Saving a corpus text fails when its base name (from a cell, a title or an address) or a group entry is long. Today the name is built straight from that text. Once the counters, the group suffix and the extension are added, the file name can run past the 255 bytes the file system accepts. This happens with CJK or emoji, where each character takes several bytes of UTF-8, and also with very long ASCII. The write then fails. Long names should instead be shortened, after whole characters, so the save goes through and the file keeps a recognisable name.

Right now `TSaveRun` builds every file name from `r_.Base` unchanged. `FindFileCounter`, `SaveWhole` and `SaveSplitPart` each join it with "_", the file counter, in split mode "_" and the sub counter, the group suffix and `Extension(r_.Kind)`. `GroupSuffix` returns "_" plus the entry when every character is valid. Otherwise it returns "_" plus the valid characters, or "_" plus the group number when none is valid. Nothing limits any of these parts. A base of 130 CJK characters is already 390 bytes of UTF-8, well past the 255 bytes a file name may hold, so the write is refused.

I don't want to trim the finished name at write time. That would cut off the extension or the counters and could make two parts collide. Trimming inside `CorpusBaseName` is also wrong, because it can't know the request's padding. So I'll compute a fitted base once, in the constructor, as a new `base_` member that the three name builders use in place of `r_.Base`. I size it for the worst case rather than for each name. That worst case is both counters at their widest, meaning the larger of the digits of `kCorpusCounterMax` and the requested padding, plus two underscores, the longest group suffix, the extension's UTF-8 bytes, and a 7-byte allowance for the temporary file that is probably written beside the target. This keeps the base the same across every part of one save, even as counters step. The budget is 255 minus that room, with a floor of 1 if the room already reaches or exceeds the limit, and it is capped at `kMaxBaseNameBytes` (160), so counters and suffixes always have space. If the cut leaves nothing, which can happen when the budget is smaller than the first character, I fall back to "t" so the name never starts with a bare underscore.

The cutting needs a helper, `CutToUtf8Bytes`, which I'll also declare publicly. It walks the UTF-16 text and counts 1, 2 or 3 bytes per unit, or 4 for a valid surrogate pair. It stops before the first character that would go over the limit, so it never splits a pair. A lone surrogate counts as 3 bytes, the same as any unit at or above 0x800. The same helper caps `GroupSuffix` at `kMaxGroupSuffixBytes`, which is 48. I'll restructure that function a little. It returns the group number only when the entry is non-empty yet has no valid characters, and otherwise returns the cut "_" plus the valid characters. An empty entry still gives just "_", as it does today.

Other work follows from this. The header needs the constants and updated comments on `CorpusBaseName` and `GroupSuffix`. The refusal test currently expects a write failure for a 300-character name. With cutting, that name now succeeds, so the test must force a failure through a very deep folder path instead, and expect the path to end in the base cut to 160 'x's. A list row's base name from its first cell probably needs a byte limit of its own as well; that still needs a look.

For tests, I want to cover a CJK base, a 400-character ASCII base, a surrogate-pair base, and grouped parts whose entries are long CJK and emoji. All should start from counters at 99998, so the widest counters are in play. Each case should check four things: the save is not stopped, the expected number of files exists, every name is at most `kMaxFileNameBytes`, and every name round-trips through UTF-8 unchanged, which shows whole characters. The name should also still begin with the base's first characters. Direct checks on the helper should pin the pair boundary: "ab😀c" cut to 5 bytes gives "ab", and cut to 6 gives "ab😀".

One edge case remains. When large padding pushes the room near or past 255, the floor of 1 plus the "t" fallback keeps the base non-empty. The full name may still be too long in that case, and the write will then fail as it does today.